The handheld screen pictures can only be exported from the command-line builder today. Someone working in the editor has to leave it and run the build tool to get a PNG of each question's screen. I want a File menu command, placed next to Import Questions and Export Question List. It should let me pick a folder and write one picture per question at the zoom I am previewing at. It should ask before overwriting pictures already there, and it should say plainly how many were written or which ones failed. A project with no questions should be told so rather than produce an empty folder silently.

The exchange menu is built in buildExchangeMenu. It inserts mnuFileBar3, mnuFileImport and mnuFileExport, and wires the import and export items through runCommand to a _Click handler. The drawing already exists as exportHandheldScreens. It takes the list from handheldQuestions, a folder, a zoom factor and a FormPainter, and returns a ScreenExportResult with written paths and problems. The command-line runScreens calls it, but the form has no path to it. So the need is wiring plus a careful dialog flow, not new rendering.

I will add mnuFileScreens, labelled "Export &Handheld Screens…", after the export item, with a handler mnuFileScreens_Click declared in the form's header. It follows the same runCommand pattern. The handler first refuses an empty store with an exclamation. Unlike the command line, there is no reason to open a folder picker only to write nothing. Then it asks m_platform.files.browseFolder, starting from m_state.documentsFolder, and returns quietly on cancel. For the zoom I will take picPalm->handheld()->zoom(), so the files match what the user sees in the preview. I will not add a separate zoom prompt; the preview is already the control for that.

Before writing, I build the same names the exporter will use by calling screenFileName with index+1, the total count and the column name, and check which already exist in the folder. If any do, I ask a Yes/No question whose default is the second button. The question names the folder, the count, and at most three names followed by an ellipsis, so the box stays readable with many questions. Anything but Yes aborts before a single file is touched. That is why the check runs up front rather than inside the exporter.

The exporter itself needs one fix, and both callers benefit from it. Today it opens whatever sits under the picture's name. A folder cannot become a picture, and a named pipe would block the write indefinitely. So when the target exists and is not a regular file, it records "Cannot write …: it is not a file." and moves on to the next question. The pre-check in the form will still list such a name as "already holds", which is acceptable; the report afterwards explains it. The command line also gets a stderr notice when the project has no questions, while still exiting normally.

Reporting in the form: if there are any problems or result.ok is false, I show an error whose lines are the problems. When some pictures did succeed, that error starts with "N of M pictures were written to folder; these were not:". Otherwise an information message says how many pictures were written and where. Native separators are used for display.

Tests belong with the command-line runner, since it exercises the same exporter without a GUI. In a folder, one picture name is made a FIFO and another a directory. The run should exit with code 4, and its stderr should mention both names. Both objects should be left as they were, and the remaining eight pictures should still be written. A second test: an empty project should exit 0, say "no questions" on stderr, print nothing to stdout, and leave the target folder empty. The menu handler's dialogs probably want a look through the platform fakes if they support browseFolder answers.